Each window's registration function takes its own mix of dependencies, such as the image, the command writer, the buffers and the message file. The main window has to pass each one its own parameter list. Every registration should take the same single bundle of shared environment, so that wiring new windows is uniform and less error-prone.

Today FX_SNTStrom_Anmelden takes the FX_MDI and a const SPS_Abbild reference. Its lambda captures that reference and hands it to the FX_SNTStrom constructor. The other windows (Alarme, ProgView, Menue, RegPar, Programme) each have their own differing signatures, while Parameter takes the same FX_MDI and const SPS_Abbild reference as this one. I am moving them all to one environment struct from frame/fensterumgebung.h, so this header should follow suit. It now takes a const Fensterumgebung& and includes that header, which makes the FX_MDI forward declaration here redundant, probably because the new header already declares it.

The struct carries the image as a pointer, umgebung.bild. Inside, I copy that pointer into the lambda rather than capturing umgebung by reference, because the passed environment may be a temporary. The pointer is dereferenced only when the window is built. The comment states that umgebung.bild is required, since a null there would crash at creation. All callers in the main window must be updated. A test should check that the window built through the registration sees the same image the environment pointed to.